The "Check for updates" menu item is greyed out, and the About page does nothing yet. Users cannot ask whether a newer version exists. The main window and the page test context should both be able to check the update server for a newer release and give the About page its update links.

Today the main window disables MenuCheckForUpdates along with the other features that are not built yet, and the About tab has no page class behind it in PageTable. The About page will need two things from IPageContext: the update addresses for its links, and a way to ask whether an update exists. So the interface probably gains UpdateAddresses and CheckForUpdate. Every implementation then has to provide them, and that includes TPageContextDouble, the test double used for pages. If the double only recorded an order for these calls, page tests could not exercise the check at all. Instead it holds its own update checker and does exactly what the window does. Both call it with FSettings->ProjectID and GetVersionNumber() from KOVAVersion.h.

SetUpdateServer on the double lets tests point the check at a server of their own rather than the real one. The window also uses GetFileVersionText in its title now, in place of the old KOVAVersion call. Tests should pin down three things. The addresses must carry the project ID and the version. CheckForUpdate must return the server's answer, and a failure from the given server must come back as an error result. Finally, the menu item must now navigate through the About page's update link.